When the marketplace rejects the session during item reading, listing or uploading, the manager thread does nothing about it until its next planned session check. Uploads keep failing in the meantime. The session should be renewed, or the user logged out, as soon as a rejection is seen.

Right now RunTurn only calls CheckSession once ProgramClockNow() reaches nextSessionCheck_, provided nextSessionCheck_ is non-zero. A refusal seen in GetItem, the listing calls or an upload therefore sits unnoticed until that deadline passes. The link now keeps an atomic count of refused answers, SessionRefusals(). I will keep the last value seen in seenRefusals_ and add a private helper that returns true exactly once each time the count has grown. Polling this counter keeps the link free of any tie to the manager thread, and the counter is cheap to read from another thread.

The helper needs two calls per turn. The first comes before the planned check, so a refusal since the last turn forces CheckSession. The second comes after WorkQueueOrRemind, because this turn's own upload may have been refused. The second check is skipped when exit is set. A missing link returns false. Tests should pin down that one refusal triggers exactly one extra check, and that a turn with no new refusals keeps the planned schedule.